In the pile-up window, pressing a send key while my last message is still keying cuts it off, and the new message sounds at once. The run, though, counts it as starting where the last one ends, so what I hear and what the run believes drift apart. A message sent early should wait like a keyer's type-ahead buffer: finish the last message, then this one, then the reply. Separately, the log columns get squeezed when a contact is marked busted with its true exchange, so the window should open wide enough to show them.

Today `Sound(const Over&)` stops the sound service, rebuilds `sending_` from `over.Sent`, builds `reply_`, then plays `sending_` and queues `reply_`. The run can give `over.Sent.StartSample` later than now when the last message still sounds. My test expects F4 pressed half-way through a CQ to start at the CQ's end. The image ignores this, though. The stop drops the rest of the CQ and the new message sounds at once, so the audio sits ahead of the run's clock by the part that was cut off.

To join them I need to know where the playing image lies on the run's clock. I'll keep `sendingFrom_`, the sample where `sending_` begins. When `over.Sent.StartSample > nowSample`, I copy from `sending_` the samples from now up to the new start, indexing at `nowSample - sendingFrom_ + k`. Anything outside the old image becomes silence. This copy has to happen before `sound_.Stop()` and the rebuild, because afterward the old samples are gone. The new message is then built into a separate `message_`. With no rest, I swap it into `sending_` and set `sendingFrom_` to its StartSample. With a rest, I build `sending_` with `BuildWave` as the rest followed by the message, and set `sendingFrom_` to now. One alternative is to leave the old image playing and queue the new one with `PlayNext`, but that slot already holds the reply, and the reply still has to come after the new message. Splicing into one image keeps `Play` plus `PlayNext` as they are.

The case that matters most is chaining. If F8 comes while the joined image is still playing, that image starts with the CQ's rest. Because `sendingFrom_` points to now and not to the message's own start, the offset still lands correctly, and the rest taken is the tail of the call. The rest always ends exactly where the new message starts, so the joins have no gap and no overlap. When the last message has already ended, the condition is false and behaviour stays as before: it sounds at once and cuts the reply short.

The rest's length is `StartSample - nowSample`, so the now given to the run and the now given to `Sound` must be the same sample. Each caller (`Cq`, `Enter`, `SendExchange`, `SendTu`, `SendMyCall`, `SendHisCall`, `Again`) now reads `NowSample()` once and passes it to both. The header gets the new signature and the two members, `sendingFrom_` and `message_`, and the source needs includes for span, vector, algorithm and the wave builder.

The width problem is separate. `resize(620, 560)` is fixed, and a busted mark that shows the true exchange is wider than that width allows. I'll measure with the log's `QFontMetrics` the widest text per column. That is a time, a call such as JA1ABC/P, two exchanges, and `MarkText` of a `CheckedQso` marked `BustedExchange` with true exchange "599 10M", each with three average characters of padding. I set the log's minimum width from that sum plus frame, and resize to the larger of 620 and the sum plus some margin. Using the real `MarkText` keeps the size in step if the mark's wording changes.

The test should pin the images actually played. The fake sound service needs an `onPlay` hook that records every image. After F1, then F4 half-way through, the call's StartSample must equal the CQ's end. The played image must be the CQ's remaining samples followed by the call built alone through `PileupSound`, followed by a reply of `Heard.LengthSamples`. Then F8, pressed just after the CQ's end while the call sounds, must start at the call's end and carry the call's rest. The test should also check that the log is no narrower than its columns need.